Bringing a tick file up to date is not crash-tolerant today. An existing file is updated in place, so a run that fails or is killed partway can leave it neither old nor new. A brand-new file is published even when the update failed, so half-written data appears under the real name. Nothing refuses a tick path that is a link or not a regular file, or a day member that links elsewhere. I want the updates of existing and new files done in batches, with each finished batch durable. A failure should lose only the batch in progress.

Right now `update_tick_file` takes one of two paths. If the file exists, it opens it with the mode from `tessera::get_h5_mode`, runs the callback and closes it, all in a local `run_and_close` helper, with nothing journaled. If the file is new, it builds it under a `PendingFile` temp name. On an exception it still publishes the temp file if one exists, then rethrows. `replace_tick_day` simply removes any existing member of the day's name and recreates it. So a failed run can publish a partial new file, and a killed run can leave an existing file damaged. A run also has no way to lock in the days it has already finished.

I'd rather not just stop publishing on failure. That would throw away every day already written to a new file, which for tick history is a lot of refetching. So I'm turning the update into a session object that owns the `h5::File`, optionally a `PendingFile`, the path and the `WriteOptions`. The callback receives the session and calls `commit()` after each batch. For a pending build, the first commit closes the temp file, publishes it and drops the pending handle. Every commit then reopens the real file through `open_for_update`, so later batches are journaled updates. `finish()` does the same without reopening. The destructor is defaulted: an unfinished journaled batch rolls back, and an unpublished temp build is removed by `PendingFile` going away. That matches what the daybar and minbar writers are moving to, with `require_regular_file`, `open_for_update` and `open_for_write` from the write-safety header. Reusing those keeps the refusal rules in one place.

Member order matters here. `pending_` must be declared before `file_`, because the initializer `open_first` assigns `pending_` through a reference while building `file_`. If the order were reversed, default-constructing `pending_` afterwards would wipe the assignment. Destruction goes the other way, so `file_` closes before the temp file is removed, which is what I want. `open_first` calls `require_regular_file` before checking existence, so a symlink at the path is refused before anything is written. In `replace_tick_day` I route the existing member through `open_for_write` before `remove`. That way a soft or external link, or a dataset keeping its values in other files, is refused instead of silently unlinked. New days still go through `Dataset::create` unchanged.

The callback signature changes to take the session, and `update_tick_file` gains a defaulted `WriteOptions`. Every caller has to switch from using `h5::File&` directly to `session.file()`, and should probably call `commit()` between batches. The header needs the class, plus includes for `publish.h`, `write_options.h` and `<memory>`. The `h5/mode.h` include goes away from this file.

Tests should pin down several cases. For a new file, if the callback throws before any commit, nothing remains at the path. If it throws after a commit, the committed days survive and the failing batch does not. For an existing file, an exception mid-batch leaves earlier content intact. A symlinked tick path is refused with the target untouched. `replace_tick_day` refuses a day name that is a soft link or external dataset.